The settings windows named in the form templates have no window logic wired up, so nothing behind them runs. The program should give the settings forms working handlers alongside sales, records and login. The handler-coverage test should keep proving that every handler the templates name is provided.

Right now registerWindowLogic takes only the handler registry, the sales module and the records module. It registers sales, logo, records and login handlers. The settings forms therefore have nothing registered, and FormManager::missingHandlers would list their handler names. I am giving registerWindowLogic a SettingsModule parameter, built from the same database as SalesModule. Inside, it gets wired to sales and registers its handlers before the login window. I pass the module in rather than constructing it inside the function, because that matches how sales and records are already owned by the caller and stay alive for the whole run.

The signature change means every caller has to be updated. That includes runProgram and this test, which builds its modules around a bare ODBCDB. The test needs a SettingsModule constructed from that db, plus the extra argument. Its expectation of an empty missingHandlers list stays as it is. That is what pins down that every settings handler the embedded templates name is now actually provided.